Once a project has been saved, a calculation sheet exported to PDF should say in its header which project file it belongs to. A printed sheet should be traceable back to its project without anyone having to annotate it by hand.

In the HTML generation, sheetToHtml writes the "工程：" note only when options.for_print is false and the sheet's project string is non-empty. Whether the visible-sheet PDF export fills the sheet's project from the window's current file, and which for_print setting it uses, still needs a look. Either could keep the name out of the PDF. I want the header to use the saved file's name, so an unsaved project correctly gets no project line rather than a placeholder.

The test should cover this end to end, not just through the HTML helper. The existing sewage test already exports once before any save. I extend it by saving through w.saveProject(false) to a non-ASCII name, 厂区.kuva, and exporting again with w.exportVisibleSheet() to a second PDF. Then I assert that pdfText contains "工程：厂区.kuva". The non-ASCII name also checks that UTF-8 survives the trip from file name to PDF text.